The WAV render tests and the program tests each set up and tear down their own per-test scratch directory in the system temp folder. They use the same logic with only a different name prefix. New test suites need the same thing too. I want a single shared base fixture that provides a fresh, per-test directory and cleans it up afterward, so the suites stop repeating that setup.

Right now the `WavRender` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a "wavrender-" prefix, the process id and the current test's name. It clears any leftover directory, creates the new one, and removes it in `TearDown`. The `Program` fixture in the other test file repeats this exactly, apart from a "program-" prefix. I'm moving that behaviour into a `test::TempDirTest` base in a shared `temp_dir.h`. It keeps a protected `fs::path dir_`, so `render`, `filesInDir` and `writeSong` keep working with no edits. Those helpers and the tests that use them stay as they are.

The prefix is the one thing that changes. The base has to build a name that is still unique per process and per test. Pid plus test name covers both, though the shared helper should also cope with parameterized test names that contain slashes. I still need to look at the other new suites to see whether they can reuse this base. The existing WavRender and Program tests can show part of that, that each test starts with an empty directory, which `filesInDir` checks, but not that nothing is left behind afterward, since removal happens in teardown after the test body has run.